Today the seminaive evaluator's per-walk state (delta programs, the tables the base records through, added-clause knowledge) is held by the caller that runs the walk. The evaluator reaches it through a raw pointer. That state should instead belong to the fixpoint run itself. It should be released when the run ends, including when the walk throws. A nested walk must not take or drop the state of the walk it runs within.

Right now WalkState moves the evaluation state out of whatever countInto hands back, so the run owns its rounds and counts. On destruction it moves them back. PrSemiNaive keeps its Run in a separate raw pointer that only the calling function owns. So the driver's exception-safe scope does not cover it. If the walk unwinds, the base could keep recording through delta tables that are about to die. I want the driver to accept an owned EvaluationState::Own before run. WalkState then installs it in the state it takes over. When WalkState ends, it first calls the evaluator's releaseOwn while the evaluator still points at that state, and only then resets it.

Nesting is the subtle part. WalkState moves the outer state wholesale, so I have to hand the outer own back to between right away and restore it on exit. Otherwise an inner walk would destroy or leak the outer run's Run. The new hook should be called only when an own was actually handed in. A test should pin down several things. A plain run calls releaseOwn zero times. A holding run calls it once, with `now` still on the run's state and own still set. The marked object is destroyed after the run. between.own ends null. All of this holds on the throw path too.